When a connection drops after a write call (basket, order, balance or mail changes) is sent but before its answer arrives, the client cannot tell whether the work was done. Retrying by hand risks doing it twice, and not retrying risks losing it. Such writes should be safely re-sendable without double effect.

Today ExecuteRequest already carries a key string, but the header says nothing about what it is for or when one is set. The transport sends a call once and closes on any ConnectionError, so a lost answer to a write leaves the caller guessing. The cure I'm going for is the server-side dedup described in docs/protocol.md. Each write carries a request key, and the client re-sends the identical request once over a new connection. The server then returns its first answer for a key it has already served. I'll declare three things here. isWrite classifies which MethodIds mutate server state. newRequestKey makes 128 random bits as 32 lower-case hex digits. kMaxRequestKeyLength caps accepted keys at 64 characters of letters, digits, '-' and '_'.

Doing the classification in one shared place keeps the client's retry policy and the server's dedup agreeing on the same set. Reads never need keys and are never re-sent. Only a ConnectionError should trigger the single retry, not a server error, a ProtocolError or a transport security error. Decoding must reject keys that are empty, too long or contain other characters, and encoding must reject non-empty keys that are too long or contain other characters. Tests should check key format, rejection of bad keys, and that a dropped write is retried exactly once with the same key.